The memory benchmarks measure RSS growth under several hostile request shapes, such as many tiny parts and large forms. They do not yet cover an Open API upload that carries thousands of empty parts, each with a different name. Such a request can make the server keep growing per-name bookkeeping, for instance in its request records. I want a benchmark that sends 256 of these near-maximum-size uploads to `user/set_user_face`. It should report how much the process's resident memory grows, so that any regression here shows up next to the other memory measurements.

The file already has benchmarks like ManyTinyParts and LargeForms. Each starts a `backend::LocalBackend`, talks to its PalConnect listener through `clientOf`, and reports `rss_growth_MiB` from `residentMiB()` readings taken before and after a burst of requests. Each runs once with real time. What is missing is a body whose cost grows with the number of distinct part names, not with how many parts there are or how large they are. A test elsewhere checks that every part of a many-parts upload counts in its record, so distinct names probably reach some per-name structure. That structure is worth watching for memory growth.

I'll follow the existing pattern rather than add a new harness. First I build one multipart body by hand, using a fixed boundary and parts named "e0", "e1" and so on, each with an empty value. I keep adding parts while the body plus a 200-byte margin stays below `PalConnectServices::kLargestOpenApiBody`, so the closing boundary still fits under the limit. That gives roughly 14,000 parts in a 1 MiB body. I also record the actual count as `parts_per_post`, so the figure is reported rather than assumed. Before taking the baseline, I send one small form POST to `kOpenApi`. This warm-up keeps the server's first-request allocations out of the measured growth.

Then I send 256 POSTs and count any that get no answer or a status other than 200. If any failed, I call `SkipWithError`, because a request refused early would make the memory figure look better than it is. The header comment gets a new bullet describing the benchmark. Registration uses the same `Iterations(1)`, `UseRealTime` and millisecond unit as the others.